On the target screen, after Confirm, the question asking whether to build the plot table can take more than one tap on Yes before it is gone. Each tap should not start another build or open another plot table. Today a quick double or triple tap can probably create extra assessments and push more than one plot table onto the navigation stack. What is wanted is that any number of taps on Yes builds the table once, stores a single new assessment, and leaves exactly one plot table on screen. This keeps the trial data free of duplicates.

Right now the Yes answer on the build confirmation probably runs the build and the segue to the plot table every time it is tapped. Nothing appears to stop a second tap from landing while the first transition is still running. The companion tests point the same way. There are storyboard cases where a second segue is attempted mid-transition, repeated Yes taps on the date question and the library delete question, and several taps on one plot. So I read the cause as general: taps arrive while a transition is still under way. It is not something special about this screen.

I would rather guard this in a shared place, so a segue is not performed while another is under way, and have the answer handlers act once. The alternative is a per-screen flag in the target screen alone. The other screens hit the same problem, and a per-screen flag has to be reset when the user comes back, so I prefer the shared guard. Once the destination is actually shown, the screen has to be able to segue again, or later navigation would break.

The test I want loops over 2 and 3 taps on yesButton and rebuilds the screen each time. It counts TreatmentTableVC instances on the navigation stack and expects exactly one. It reads ZASSESSMENT through SqliteReader and expects one more row per iteration, which gives taps - 1 rows, since the loop starts at two taps. The "table is set up" notice closes on its own after an advance. Then I pop to root so the next iteration starts clean.